Today the audio source for the engine is a process-wide setting: the program installs a factory once, and every later start and every input change read it. Whoever starts the engine does not control where its audio comes from. Tests that run one after another can pick up a source left behind by an earlier one. I want the caller to name the audio source at the moment it starts the engine. That choice should then hold for the whole run, including any input switches, and starting without naming one should mean the sound card.

Right now setSourceFactory writes a SourceFactory into the Facade under factoryMutex. makeSource copies it out under that lock and falls back to makeSoundCardSource when it is empty. Both fnStartSoundCard and fnSetSoundCardInput call makeSource. So the source comes from whatever the factory holds at call time, not from anything tied to the running flow. A factory replaced or cleared mid-run would make fnSetSoundCardInput open a card the start never meant to use. State set by one caller also leaks into the next start. The library's own comment says the Facade is its only process-wide state, and the factory is settings state that has no reason to sit there.

I'll remove setSourceFactory. In its place I'll add an overload of fnStartSoundCard that takes the SourceFactory as a parameter. The existing three-argument form forwards to it with nullptr, so current sound-card callers keep working unchanged. Keeping the setter and just documenting "set before start" would not fix the leak between starts, so I'd rather make the choice part of the call. The facade keeps the factory only as part of the running flow's state, beside card and under inputMutex. It is stored only when engine.start returns 0, so a failed start leaves the previous run's sources untouched. makeSource becomes a plain function of the factory and the card number, and factoryMutex goes away. While the engine runs, a second start still returns 0 and changes nothing, including the stored sources.

fnSetSoundCardInput now builds its new source from f.sources, and its header comment should say the new source is made the way the start made its own. The SourceFactory alias moves above the start overload, since the overload uses it. Callers of setSourceFactory, probably the --input and --demo paths in the program and the tests, need moving to the new overload. I still need to check where those are. The test files are also being moved to shared support helpers, which fits this change.

Tests should pin down four things: a start with scripted sources captures from them; an input switch mid-run uses the same factory with the new card number; a plain start after a scripted run opens the sound card rather than the old script; and a start that fails stores neither the card nor the factory.